Today a server's role in the pair (primary, fenced, old primary, standby, not paired, unknown) is passed around and compared as bare strings. The monitor, the warnings, the switchover refusals and the open check each compare against their own spellings. A typo in any of these compiles without complaint and quietly turns a branch off. "Unknown" is even returned without being listed among the documented roles. Roles should be a fixed, checked set. The words written to the record, the log and the command line should stay exactly as they are now. Callers that read those words back should get a role, or learn that the words name none.

At present `PairView::Role()` returns a `std::string`. Every caller compares it with literals: `FencedWhy`, `Primary()`, `Standby()`, `StandbyProblem`, `MayOpen`, the switchover stage check, and the watch's `Look` and `Act`. The header comment lists five roles, but the function also returns "unknown" when this server is not reached, so the documentation and the code already disagree. Nothing stops `Role() == "fenced "` or "old-primary" from compiling, and such a slip would silently make the program refuse to open or skip a warning. That is the real cause: the set of roles lives only in scattered literals.

I'll make the role an enum, `PairRole`, with all six values documented next to each one, and have `Role()` return it. I won't just add string constants, because a constant still lets any other string through. The words still matter, though. They go into the saved job outcome, the panel line, the log and refusal messages such as "it is old primary". So I need one table mapping each value to its words, a `RoleText` that uses it, and a `ParseRole` that returns an empty optional for words outside the set. With that, a stored state written by an older run, or an empty field, doesn't become a wrong role. `RoleText` falls back to "unknown" for anything outside the table.

Other things have to change with this. Every comparison moves to enum values. The switchover refusal wraps the role in `RoleText`. The watch's state gets a way to test its role against a `PairRole`, probably by parsing the stored text. I'm also pulling the "sales protected" condition into a small inline helper, `SalesProtected`, so the warning and other places judge it the same way: semi-sync on and no standby problem. A test should round-trip every enum value through `RoleText` and `ParseRole`, and check that `ParseRole` rejects "" and unlisted words. It should also check that `Role()` gives Unknown when the server is unreached and NotPaired when there is no record.